The calibration uncertainty ignores errors in the lamp lines' own reference wavelengths. Each line is scanned on six slits, so an error in a line's wavelength is shared by all of them rather than being independent noise. The per-slit uncertainties on the fitted cubic therefore come out too small. The joint fit should detect such a between-line component when one is present, report its size, and widen the slits' uncertainties to match. The simulator also needs a way to produce these shared line errors.

As I understand the uncertainty computation, it treats each slit's residuals as independent scatter. A line whose tabulated wavelength is off by some amount shifts that line's point the same way on all six slits it is scanned on. Per slit, that looks like a small systematic bias, not like noise. It is absorbed into the fit and never appears in u. Simply inflating each slit's residual scale would not capture this, because the error is correlated across slits through the shared line. I would rather estimate a between-line variance component in the joint fit. It should come out near zero when the lines are accurate and grow when they are not, and it should feed into the per-slit u for the cubic.

To exercise this I need the simulator to accept a per-line wavelength error that is drawn once per line and applied to every slit scanning it, probably as a new SimulationSettings field. The uncertainty result should also expose the estimated between-line SD. The test simulates two folders from the same seed, 103: one with no line error and one with 0.05. It runs both through ProcessOldTest with NewDsp enabled. It requires the estimate to stay below 0.005 in the clean case, so there is no spurious component, and to exceed 0.02 in the shared case. It also requires every slit's u in the shared case to exceed twice its clean value.